Several test files each carry their own copy of the code that builds a relay request and of the code that seeds many accounts sharing a last name. The copies have already drifted: one fills the timestamp with zeros and cannot vary the event type. These helpers should live once, in the shared test support, so every suite builds requests the same way.

Right now the relay tests keep `RelayRequest`, `TextRelay` and `kFarOffStamp` in an anonymous namespace. The nodes tests have their own `TextRelay`, which always sends EVENT_MESSAGE with a zeroed stamp. The hostile-input tests assemble the same bytes by hand in a std::string. Both the hostile-input and session tests open a SqliteStore directly and loop `Create` to make 100 or 130 "Common" namesakes. I plan to declare these in the shared test header next to `MakeAccount` and define them in its source file. The namesake helper will go through `OpenStorage` the way `MakeAccount` does, not through a concrete SqliteStore. The header also needs codes.h so the EVENT_MESSAGE default argument compiles.

One edge case: the nodes copy used a zero stamp, and the shared version defaults to kFarOffStamp. The comment says the server keeps its own time for stamps that far off, so that caller probably behaves the same, but I still need to check whether the nodes tests assert anything about the time. Every caller must also drop its local copy, or the anonymous-namespace copies will clash with the shared declarations. No new test is needed. The existing suites passing unchanged is the check that the shared helpers build the same bytes.